Two simulator test suites, the automatic-procedure tests and the Curves window tests, each carry their own copy of the same harness. Each has its own "Connect" sequence, Enter-on-a-row helper, wait-for-the-procedure-to-finish loop, beep handler swap, E8 frame capture from the trace, and console row numbers. The copies have drifted: filters, assertions and settle times differ slightly. The description of the virtual transceiver's physical model also sits in one test's header, and the other test points there. I want one shared harness for all procedure tests, so fixes and model notes live in one place.

Right now ProceduresSimTest derives from SimAppFixture and builds everything itself. The constructor swaps in a beep handler that counts into beeps. It also installs a trace handler that keeps only FromPc bodies of exactly 10 bytes with 0xE8 at index 2, and records the command (body[7]) and the hex-pair value (body[8], body[9]) into frames. Then come the helpers. connect() clicks cmd00(0), ticks until RigVelaProp_EditEnabled, runs ticksFor(5000), asserts messages is empty and clears frames. enter() selects a row in lboConsole, sends Return and waits up to 5000 ms for flgEnterOn to drop, with an EXPECT_FALSE. runToEnd() waits for autoCode to reach 0, expects it and settles for 2000 ms. count() tallies frames by command. Finally there are the row constants kBpfAllRow, kBpfT1Row, kRxLvaRow, kLvRxRow and kRssiRow.

CurvesSimTest repeats nearly all of this with small differences. Its beep handler is a no-op. Its trace handler takes both directions except Noise, accepts bodies of size at least 10, and reads the command and value from the tail. It also tracks lastSent and pairs each read answer into answered. Its enter() has no expectation, its runToEnd() uses ASSERT_EQ and has no settle, and its connect() also opens the Curves window when the test parameter is set. Because there are two copies, a fix to one silently misses the other. The third test file that includes SimFrames would also benefit from the same base.

My plan is to pull the common part into a ProcedureSimFixture deriving from SimAppFixture. It takes the beep counting, the trace capture, connect, enter, runToEnd, count, and the row constants. The physical-model description moves into its header, and both tests refer to it. I prefer a base class to a free helper header because the helpers need rig, tick() and ticksFor() from SimAppFixture and they own state, namely frames and beeps. CurvesSimTest stays parameterised through WithParamInterface<bool>. Its window opening becomes a thin connectAndShow() that calls the shared connect() and then triggers mnuOptionCurves.

The trace capture is the delicate part. The Curves tests need the read answers paired with the last non-read value sent, so the shared handler must fill answered as well as frames. I read the command and value from the tail of the body. For the 10-byte FromPc frames that gives the same positions, 7 through 9, as the old exact-size filter. The Curves tests never counted beeps, so counting them is harmless there.

For the stricter choices I keep the procedure suite's version. That means the EXPECT in enter(), the empty-messages assert and the 2000 ms settle after runToEnd. I still need to check that the Curves runs pass with the added settle and expectations. The settle ticks may also add frames after the run ends, which the Curves assertions on frames and the chart must tolerate. connect() has to clear answered along with frames so the Curves tests start clean.

ProceduresSimTest keeps only what is specific to it: row() for reading console text and image() for EEPROM bytes, plus kRead, kSignal and kLevel. Its Qt and codec includes go away. No test bodies should change. The test for this work is that both suites pass unchanged against the shared fixture. That includes the exact frame counts in the BPF sweep, and the equality of frames sent with the Curves window open and closed.